A record without a name can be added to the place list by hand at exactly Jerusalem's coordinates and ahead of Jerusalem. On a first start, when no place name has been kept yet, that nameless record must not be taken as the kept place just because both names are empty. Both places should show Jerusalem, at its new position in the list, so a stray blank entry cannot displace the real city.

At start the program matches each shown place to a list record, probably by the kept name first and then by position. On a first start there is no orientation file and KeptName(0) is empty. If the lookup treats "no name kept" as a name to match, an empty-named record equal to Jerusalem's coordinates, 35.21667, 31.78333, would win. I need to check how that lookup runs and make sure an empty kept name matches no record. The choice should then fall to the record nearest the position, which is Jerusalem. Ruling out blank records from the list entirely would be wrong, since hand-written lines are meant to be read as they stand.

The test starts from the shipped list and asserts that nothing is recorded yet and that the kept name is empty. It then inserts the nameless line at line 1 and at line 100, both before Jerusalem, writes the list and starts again. It expects place 0 and place 1 each to be "Jerusalem" at kJerusalem + 1, because Jerusalem moves down one line. A place at line 1 or line 100 would be the blank record, which is exactly the failure this guards against. Each round exits so the next one is a fresh start.